Saving a workbook with any merged area that covers more than one row, such as a receipt header merged over B2:C4, makes the writer give up row-at-a-time output for the whole book. Large workbooks then hold every row in memory before writing, so memory grows with book size. That defeats the flat-memory output that big batch runs of receipts depend on. Every book should be written row by row. Merged areas must still look as Excel shows them: each covered cell carries the first cell's format. Cells the sheet writes itself keep their own content, and no row goes missing.

Right now the writer's setup loops over every worksheet's `merges()`. If any area has `r2 > r1`, it sets `m_streaming` false and opens the workbook without `constant_memory`. The reason is that `worksheet_merge_range` writes the whole range at once: the first cell, plus a formatted blank for every other cell, including cells in rows below the one being written. In constant-memory mode libxlsxwriter keeps only the current row and flushes it when a later row starts, so those writes to lower rows cannot land. One multi-row merge anywhere in the book therefore pushes the whole book into in-memory mode.

My plan is to always open the workbook with `constant_memory` set, and to stop libxlsxwriter from writing ahead. I'll still call `worksheet_merge_range`, because that is what records the merged range in the sheet, but I'll pass a null format. A blank without a format writes nothing, so the call no longer touches lower rows. I'll keep the formatted blanks myself in a map keyed by row, `m_mergeBlanks`, holding (column, format) pairs. In `writeSheet`, each row's loop first registers the merges that start at or before that row. It then writes every pending blank for rows up to and including the current one, and only then writes the sheet's own cells. Because `std::map` keeps rows in order, a merge row that has no row data of its own is still written before any later row. After the loop, the merges not yet registered are handled the same way, and everything left is flushed with `std::numeric_limits<int>::max()`. That also leaves the map empty before the next sheet starts.

I prefer this over simply not formatting the covered cells, which would change how the merge looks. I also prefer it over writing the lower rows early, which constant-memory mode does not allow.

A blank must not be queued for a cell the sheet writes itself. The sheet's own value has to win, and I don't want two writes to the same cell. So I need a predicate, `cellWritten`, that matches what `writeCell` decides. It is true for a formula, for any non-text non-empty value, and for non-empty text. For empty or blank text it is true only when a format would apply: a cell style, a sheet style, or a column style through `columnStyled`. I still need to check that `writeCell` really follows those same rules, or I'll get gaps or double writes. Rows beyond `rowData()` and columns beyond a row's `cells` count as unwritten.

A few edge cases matter. A one-cell "merge" is still skipped. If the first cell's effective style produces no format, I record the range and queue no blanks, so a plain merge past the last data row adds no cell elements at all. Merges are registered in `r1` order through `nextMerge`, so a merge is always queued before any of its rows is written.

The test should merge B2:C4 with a bold, coloured B2 and give C4 its own value. It should check the raw sheet XML: C2, B3, C3 and B4 carry B2's style index, and C4 keeps its value `7`. Neighbouring and later rows (A3, A5, B20) must survive. A plain merge at E30:F31 must leave no F31 element. A coloured D40 merged to D41 must give D41 the same style. The existing comment on the streaming test that talks about books "without merges over several rows" will be stale and should be reworded.